When a load cell on the Site tab is refused, the message reads like internal plumbing, for example "Not taken: surcharges[0].x: 5e-324 is below 0.01". It names a data path instead of the load, gives no unit, and does not say which value was kept. Other refused cells already say "Load 1 q: -5 psf is below the least, 0 psf; kept 100 psf". Every refused load cell should be told that way: the load and field, the value in words with its unit, why it was refused, and the value kept. The same text should appear in the window's status bar. The bound on a load's width should be stated as a least value rather than "must be above 0 ft".

Today, refused load cells reach the user along two paths. Some checks run at the table and speak in the friendly form: "Load 1 q: -5 psf is below the least, 0 psf; kept 100 psf" and "Load 1 b: 0 ft must be above 0 ft; kept 5 ft". Other values pass the table and are refused later, when the site is validated. That validation produces its own raw text, prefixed "Not taken:", with a path such as surcharges[0].x or surcharges[0].label. This covers x at 0 or 5e-324, which is below 0.01, a label of 65 characters, and a label containing a tab. The cause is that the two paths word their refusals differently, and only the table path knows the load's name, the unit and the kept value.

I want one way of telling. I could try to translate the validator's paths and messages into friendlier ones afterward. That is brittle, because it means parsing strings like "surcharges[0].x". Instead I want the load editor to know the same bounds the validator enforces, refuse the value itself, and word it like any other refused cell. For width b this also means stating a least value of 0.1 ft instead of an exclusive "above 0 ft". That bound probably needs checking against what the validator actually requires, so the table and the site model agree. Reasons specific to labels, namely length in bytes and control characters, should keep their substance: "65 bytes is longer than 64" and "the control character U+0009 at byte 6 is not allowed in a label".

There are edge cases. 5e-324 is a denormal, and it should be refused as below the least even though its printed form in words may vary. That is why the test should check only "is below the least, 0.01 ft" for it and not the exact echo. The value kept must be the last good one, and the site must be left unchanged. Whatever sets the Site status label should also post the same text to the status bar.

The tests should pin down several things. Each message starts with "Load 1 ", contains the reason, and contains "; kept ". The status bar message equals the label text. The cell text reverts to its old value, and GetSite() still equals the good site. The earlier table test for b's message has to move to the new "is below the least, 0.1 ft" wording.